The per-template description struct is called TemplateSpec, and callers name their variables `spec` to match. The name reads like a specification format rather than the small record it is: a file name, a kind, some settings cells, a marker flag and an optional table-list function. I'd like it renamed throughout the templates code, the builder entry points, the generator tool and the test helpers, with parameters and locals renamed to match, so the public API reads naturally. While touching these files, bring their formatting in line with the project's current formatter settings. Behaviour must not change.

Today the templates header declares `struct TemplateSpec` with `fileName`, `kind`, `cells`, `marker` and a `tables` function pointer. The `kTemplates` table, `allTemplates()`, `findTemplate()` and `buildTemplate()` all use that type, and every caller calls its variable `spec`. `buildListWorkbook` takes a `const TemplateSpec& spec` and reads `spec.kind` and `spec.cells`. `buildTemplate` switches on `spec.kind` and passes `spec.tables()` and `spec.cells` on. The generator's main loop and the test helper `build()` use the same name. Nothing is wrong with how it behaves. The name just describes the record poorly, so the task is a rename, and the compiler will catch any spot I miss.

I'm renaming the type to `TemplateInfo` and every parameter and local from `spec` to `info`, to match. I could rename only the type and leave `spec` as a variable name, but then `const TemplateInfo& spec` would undercut the point of the rename. I'll also rename the declaration parameter in the header, so it matches the definition that callers see.

The struct is aggregate-initialised in `kTemplates` with designated initialisers for `cells` (such as `{.A1 = "国有评估"}`). Renaming the type doesn't touch field order or the field names, so those initialisers stay valid and the `constexpr` array still compiles. The public function names `allTemplates`, `findTemplate` and `buildTemplate` stay as they are. That matters because the generator and the tests call them by those names.

The formatting part goes alongside. The formatter now puts the opening brace of a struct on its own line, which covers `TemplateInfo`, `SummaryOptions`, `ProvisionRows`, `TableEntry` and `TableList`. It wraps signatures and calls that exceed the column limit, as with `buildListedSheet`, the first `buildSummarySheet` call, `buildTemplate` and `writeProvisionRows`. It also joins short single-statement `if` bodies onto one line, as in `isAssetTable`, `findTemplate`, `buildListWorkbook`, the test helpers and `writeDataRowFormulas`. Trailing comment columns get realigned too, for example in `TableEntry` and the `band` constants. None of this changes a token's meaning. I need to be careful that joining `if` lines doesn't swallow a following statement into the body. For instance, the loop in `buildListWorkbook` that skips `SummaryProject` with `continue` must keep its trailing comment and leave `buildListedSheet` as the next statement. The same goes for the two nested `if`/`for` add loops.

Other files probably use the type as well, such as any checker or test that stores a `const TemplateSpec*`. I'll search for every occurrence of `TemplateSpec` and for `spec.` accesses across the project and update them all. The rename isn't complete until no references remain.

For testing, the existing suite is the check. The generator should build all seven templates with zero failures from `checkProjectWorkbook`. The test cache built through `findTemplate` and `buildTemplate` should produce the same sheets, sheet order, visibility and cell contents as before. It would also help to confirm that `findTemplate` still returns null for an unknown name, so `build()` throws its "no template" message, and that the settings cells set through `info.cells` (for example the `F1` text on the income and market templates) are still written to the settings sheet.